The in-memory index of note titles costs too much memory on very large databases. With a million notes, every byte kept per note adds a megabyte, and the present layout spends several such bytes per note on bookkeeping. It also needs large contiguous buffers that grow by copying. Shrink the per-note overhead while keeping title counts exactly equal to what the database engine reports.

Today each `Entry` holds noteid, tagid, an offset into `m_folded` and a signed length. The length doubles as a marker, with `NullTitle` and `Gone` as negative values, so the entry is sixteen bytes. `m_byId` stores pairs of noteid and index, another eight bytes per note. Both live in a `std::vector`, and `m_folded` is a `QByteArray`, so growth probably means reallocating and copying one big block. I will drop the length: a title runs from its offset to the next entry's offset, or to the end of the buffer. That leaves twelve-byte entries. The null and gone state moves into a separate one-byte array beside the entries, and `m_byId` becomes plain indexes that compare through `m_entries[i].noteid`. I will move the storage into paged arrays. On load, I only sort `m_byId` when it is not already in noteid order, and the shrink calls go.

Because lengths are now implied, an empty title and a null title both have length zero, so `sameTitle` must check the kept state too. `memcmp` must also be skipped at length zero. A gone entry's bytes still sit between its neighbours, so `compactWhenWasteful` still needs a look to make sure it rebuilds offsets consistently. The test should take away one title and give a title to a note that had none. Every search must still match the engine's counts afterwards, including the empty search.